The redemption test fixture cannot check whether the calls a redemption makes to the host stay within the published contract. It also cannot tell how many CF-es the simulated SAT device has issued. Tests of SAT and NFC-e redemption undo need both checks, so they can confirm the sale and its document really end as reported.

The fixture records every host call in `chamadas`, and `operacoes()` gives them back as "lib.op" strings. `diario()` gives the simulated printer's journal. Nothing checks those calls against the published contract, and nothing reads the SAT device's state. The screen now follows a redemption through `resgate`, and the SAT update may find that the device did issue a CF-e. So the tests need to assert two things: no call a contract-only host would refuse, and the number of CF-es the device remembers. I'll add `foraDoContrato`, which builds a `hostapi::CallRecord` from each recorded call and asks `contractViolation` for the reason it breaks the contract. It skips the operations the caller names in `alemDoContrato`, because this host offers some operations beyond the contract and a test should be able to declare those.

I'll also add `cfesNaMemoriaDoSat`, which counts the entries in the terminal's sat-memoria.json and gives 0 when the file cannot be opened. Tests should pin two cases: an empty list from `foraDoContrato` for normal redemptions, and an unchanged CF-e count after a SAT sale that gets cancelled.